The window type's class identifier is written out as a literal string in more than one place: the control-type class-id table, the stream header constant, and a hand-built byte array of its stored form. These copies can drift apart. The aim is a single source, so that every use agrees with the value the stream header carries.

Today controlTypeClassId returns a hard-coded "{33AD4F3A-6699-11CF-B70C-00AA0060D393}" for ControlType::Window. guid.h already defines kWindowTypeGuid with that same text as a string_view, and the function returns std::string_view, so it can return that constant directly. Nothing converts. I include forms/guid.h here. I keep the other controls' literals, because they have no shared constant and only this one is used elsewhere. The neighbouring cleanup follows the same idea: the stored-form byte array is derived from kWindowTypeGuid with Guid::parse instead of being listed byte by byte, and the image checker compares against kWindowTypeGuidStored.

The returned text has to stay identical, since descriptions and checks compare class ids. A test should pin down two things. controlTypeClassId(ControlType::Window) must equal kWindowTypeGuid. Parsing that id must give kWindowTypeGuidStored. The other cases stay as they are.